When the host refuses to list a folder, look at a file, read it or lock it, the program-folder update treats the refusal as an empty folder or a missing file. It carries on and can report success while kit files were never copied or old logs never cleared. The database's version record is also not reliable: an unreadable kit "wb.dbf" looks the same as a record held by another workstation. Every refusal should instead surface as a failure that names the file or folder and the host's code, and leave the update unfinished. A record that another workstation holds should still let the next upgrade record the version.

Today `copy_kit_files` and `copy_kit_tree` loop straight over `s.files->list(...)`. Any listing the host refuses therefore yields nothing to copy, and nothing lands in `failed`. `kit_program_version` returns an empty string when `open_read_only` fails. `raise_database_version` then returns false on that empty version, or when `S_OTWORZ` fails, so an unreadable kit and a busy record come out as the same false. `record_program_at_kit` is void, and its caller in `Procedure::run` cannot tell what happened. `copy_kit_template` takes "not there" from `file_exists` at face value, so a refused look counts as "the kit doesn't carry this template". The step then quietly skips it.

The root cause is that "absent" and "the host would not tell me" share one return value everywhere. I want a listing helper, `listed_entries`, that calls `lib::listing` and catches `rt::RuntimeError`. On a refusal it pushes `failed_entry(folder, e.osCode)` and returns no entries. A folder that truly is not there still gives none, and nothing goes into `failed`. Routing `copy_kit_files`, `copy_kit_tree` and a new `delete_listed` through it keeps each loop unchanged and puts the decision in one place. I could make every caller catch the exception itself, but that repeats the same try block at each listing. It also invites one of them to swallow the error again. `delete_listed` replaces the `DEL_KAT` log cleanup. It tries `DEL_FILE` up to four times and lets a stubborn file stay, as `DEL_KAT` does, but an unlistable folder now becomes a failure.

For the version record I keep a bool result and reserve exceptions for real faults. `record_program_at_kit` returns true when the record holds the kit's version or a higher one. It returns false only when another workstation holds the record, meaning its open is refused as in use or its lock fails through every attempt. Any other refusal raises, naming the file and the host's code. That covers the kit's record and the database's, each in its open, read, lock or write. `kit_program_version` throws a `RuntimeError` for `.\wb.dbf` on a failed open, and also when the version read is empty. So the caller can stop the installation on a real fault and still cope with a busy record.

The busy case needs somewhere to go. I add `update_note_at_kit`, the text of an update note that says every step is done. `Procedure::run` writes it into the program folder when `record_program_at_kit` returns false. The next upgrade of that folder then runs no step and just records the version. `update_begun` has to raise `lib::refused_read` when the host will not say whether the note exists. `WIN2WIN` must fail before changing anything if the note cannot be read, because guessing its steps could rerun finished ones over the database's own templates.

Elsewhere, `copy_kit_template` should check `look_error()` after a false `file_exists` and report Failed on a refusal. Failed entries for templates should name the kit path. A customised copy in the database folder that will not delete has to be a failure too, because it would hide the new template for good. The header needs `platform/fs/fs.h` for `fs::DirEntry`, and its doc comments have to say all of this.

Tests should cover four things. A refused listing must land in `failed` as the folder ending with "\" plus the host code, while a missing folder stays silent. A refused look at a kit template must be a failure and not a skip. `record_program_at_kit` must return false for a locked record and throw for an unreadable kit `wb.dbf`. When it returns false, the folder must get the at-kit note, so a following upgrade runs no step and records the version.